The result window for the equilibrium calculation reads and writes everything through the global project accessor. That includes the last run's results, the protocol path and state, and the chosen output unit, all of which live on the project object. Run state and project data are tangled together, and the window cannot be built against anything but the single global session. I want the window to work with the project and run state it is handed when it is created. Run results and view choices should live apart from the saved project data. Behaviour on screen must stay the same.

Right now most members of frmCalcResults start with shell::projekt() and reach through it for everything. That covers r() and n(), Form_Load, Form_Activate, the refresh of the upper frame, row colouring, header labels, the unit choice and the constant-input handlers. Run output comes through the same object: p.Ergebnis for ErgT, ErgP, ErgKpSumme, SummeNV and SummeNL, p.Aufzeichnung for the protocol path and open flag, and p.Ansicht.AusgabeEinheit for the selected unit. The window therefore depends on a hidden global. It also treats the last run's numbers as part of the project, even though they are not data the user edits.

The run-result structs are being moved out of the project definition into a run-state object, Laufstand. It holds Ergebnis, Aufzeichnung and AusgabeEinheit directly. So frmCalcResults needs two references: the project for inputs such as TSystem, pSystem, ManuellK, OhneDatenbank, KEingabeDeltaG, DeltaRG0 and the substances, and the run state for results and view choices. I plan to pass both through the constructor and keep them as projekt_ and laeufe_. I am not keeping the accessor and just swapping member paths, because the point is that the window works with whatever session created it. frmConditions is getting the same treatment, so the forms stay consistent.

The split has to follow meaning, not convenience. OhneDatenbank still copies TSystem and pSystem into the results, now writing into laeufe_.Ergebnis.ErgT and ErgP, in both Form_Load and ResultFensterAktualisieren. The output unit is written in optResUnit_Click and read back in Form_Load. Both places must use laeufe_.AusgabeEinheit, or a reopened window would come back with a different unit. The trigger still runs optResUnit_Click directly when the radio is already checked and calls setChecked otherwise. The clamps to 0..4 and 0..12 stay as they are.

Several helpers in other files took the whole project and dug the results out of it: ErgebnisZeile, EndgemischTabelle and GemischBerechnen. They now take the result set or the run state explicitly. ErgebnisZeile(p, laeufe_.Ergebnis, j) and EndgemischTabelle(p, laeufe_.Ergebnis, index, zeilenWerte_) carry the same data as before. The button lambda that starts the mixture calculation has to capture this so it can hand projekt_ and laeufe_ to GemischBerechnen. On the other side, ErgebnisFensterDienst has to construct the window with its own projekt_ and laeufe_. The launch path (ergebnisfensterVorbereiten, startwerte, StartZeile) gets the same parameters. Registration moves from the static LaeufeAnmelden into a LaufDienste object built from the Sitzung. Other readers of Projekt::Ergebnis or Ansicht.AusgabeEinheit will fail to compile once the fields move, which helps track them down. The result list and the G window probably need a look too.

One edge case is lifetime. The window is created lazily and deleted on close, so the references must outlive it. They point into the session, which owns the service that creates the window, so that should hold. Another is the focus handler in eventFilter, which checked ManuellK through the global; it must read projekt_ as well, so no stray global use is left in the file.

A test should build a window from a fresh project and run state. It should set OhneDatenbank and check that Form_Load copies TSystem and pSystem into the run state's ErgT and ErgP and not anywhere on the project. It should choose a unit, reload, and see the same radio checked. It should set ErgKpSumme and SummeNV and confirm that fraKp's visibility follows them. With two sessions side by side, the windows must not see each other's results.